The comments in frmAbout::ArrangeControls speak of "design" sizes, while the values they describe are twips-based layout numbers. The wording should name those sizes as twips layouts, matching the terms used elsewhere, such as in frmMain's bottom-row layout. That way readers know which coordinate system the numbers belong to.

ArrangeControls works out a scale from the font metrics. It takes the larger of 1.0, the line height against kDesignLineHeight, and a sample string's width against kDesignLetterWidth. It then turns twips values into pixels through TwipsToPixels. The place lambda gives each label a size no smaller than the twips-derived width and height and no smaller than its sizeHint. The two comments call these the "design" layout and "design size". That vague word hides the fact that the numbers are twips, which only become pixels after scaling.

I'm only rewording those two comments to say "twips". This matches the frmMain side, where designWidths is being renamed to twipsWidths. I'm leaving kDesignLineHeight and kDesignLetterWidth as they are, because they are reference metrics rather than twips. Renaming them could be a separate change and would need a check of every place they are used. Behaviour doesn't change, so a test only needs to confirm that the build still passes and the About window lays out as before.